Two stored orders that are calculated one after the other can both lay out the same base offcut, because nothing marks an offcut as claimed by a plan. A stored order's plan should hold the offcuts it uses. If another order got one first, the layout should be redone without it, so that a piece of stock is never promised twice.

Today runCalculationCommand reads the offcut base through session.storage().offcutBase for the order's material. It then builds a single CalculationJob, refuses it or runs it once and finishes. Nothing records which offcuts the plan used, so a second order sees the same rows as free. To reserve, the command needs the database itself and not only the session, so I add a Database& parameter to the header declaration and document what it is for. A stored order's plan reserves its offcuts in db. When the reservation ends as Taken, the plan is laid out again without the taken piece. I keep the retry loop out of this command. It hands a BaseReservation from tablesReservation, built on db and prompt, to calculateReserving, and runs each attempt in the progress window.

Orders with ZakazNo below 1 are not stored and get no reserve function, so they reserve nothing. I must hide the main window only once across retries and still show it again afterwards. A base that cannot be read is told once and ends as Stopped. Every caller of runCalculationCommand now has to pass db, and those call sites still need a look. Tests should pin down three things. A taken offcut leads to a second layout without it. An unstored order reserves nothing. A read failure ends as Stopped.